When a film is opened in the editor and playing is asked for before the engine has shown its first picture, the pictures shown while playing cannot be told apart by their timestamps. Some of them name no frame, so the timecode and frame-accurate behaviour go wrong until the user seeks. This is the editor's normal order: open the file, attach the picture output (which moves to the playhead), then press play. Every picture shown while playing should name its own frame, however early play is asked for. Sound-only files and pauses must behave as before.

Today `onFrame` learns the engine's stamp origin only from paused pictures through `learnStamps`, plus one shortcut. The first valid picture since the file opened is taken as the one at 0, and this holds even if playing has already begun. That shortcut only applies when no seek is in flight or pending (`m_seekingMs < 0 && m_pendingMs < 0`). In the editor's order, `setVideoOutput` sends the engine to the playhead, so a seek is usually pending or in flight, and the shortcut never fires. Once `m_player->play()` has run, every picture goes down the playing branch of `onFrame`. That branch only checks seek completion and never learns a stamp, so `pictureTimeOf` has nothing to name frames by. There is a second problem. The sink's other handlers, such as the player's own, see each picture before the engine does. So even when the shortcut fires, the first picture is already asked about before the stamp exists.

The sound fix is not to guess from the first playing picture at all. Instead, I will hold the play back until the engine has seen a paused picture and learned the stamp properly. `play()` records that playing is wanted and returns when a picture is still awaited. That is the case when the stamp is not known, a sink exists, and the file is either still loading, where it is not yet known whether it has video, or has video. `onFrame` then runs the paused handling, which I move into its own `onPausedFrame`. Once `m_stampKnown` is true, it starts the wanted play. With this in place the first-picture shortcut in `onFrame` is no longer needed and can go, which removes a guess that could be wrong after a seek. A single `startWantedPlay` helper clears the wish and plays, so no path can play twice.

The wish has to be dropped or honoured on every other path, or the engine could start on its own much later. `pause()` clears it. So do `forgetPicture`, an `InvalidMedia` status, and the error handler. When `setVideoOutput` leaves no sink, no picture will come, so the wish is honoured at once. When the media becomes Loaded or Buffered and no picture is awaited (a sound-only file), the wish is honoured there too. A risk I still need to check: a video file whose sink never receives a paused picture would never start playing. This probably does not happen, because the playhead is shown when the output is attached, but it is worth confirming. While a play is held back, `isPlaying()` probably still reports false, and the controller's reaction to that needs a look.

The header needs the new flag and the declarations for the helpers. A comment should explain why a play waits: until the first picture has come, no picture shown while playing can be told by its stamp.

For tests, the existing stamp test currently accepts a run where playing simply stopped. It should instead require 40 pictures seen while playing, each naming its own frame. A new test should follow the editor's order: load, attach a sink whose handler runs before the engine's, play at once, then collect 40 playing pictures and check that each one's `pictureTimeOf` is non-negative and maps to the number drawn on it.